When the Voigt instrument refuses a sigma that is too small beside gamma for the kernel to be formed in double precision, the message says "use sigma at least X nm". That advice can be wrong in two ways. The printed, rounded X may still not form the kernel. And for some wavelength ranges and models, a call with X would only be refused again by the grid, kernel or transform size limits. The refusal should name a sigma only when that sigma, exactly as printed, would actually pass. Otherwise it should say that even the least forming sigma exceeds this call's size limit.

Today check_voigt_widths checks sigma and gamma and works out the step bound from the FWHM. When the span over that step is finite, it hands off to check_voigt_profile(sigma, gamma). If voigt_kernel_formable fails, that function throws. The message prints least_formable_sigma rounded up with short_number and tells the user to use at least that sigma. Two things are never checked. The first is that the rounded, printed number is itself formable. The second is that a call with that sigma over these wavelengths, with this model, would get past the size guards that voigt_grid applies. The least forming sigma with a large gamma can be tiny next to gamma, so its step bound can be very fine. Over a wide span, the grid or transform would then be too big. The advice sends the user straight into a second refusal.

For the printed number, I'll pass the result of least_formable_sigma through least_printed, with voigt_kernel_formable at this gamma as the predicate. The value I show is then one that forms the kernel as printed. I'll use that same value for the size question, so the number I test and the number I print never disagree.

For the size question, I need what the call would really meet. That means the model's fine grid at the step bound VoigtNeeds gives for (least, gamma, accuracy), plus VoigtNeeds::fits over the first wavelength and the span at that step. A bare span-over-step estimate would miss that the model's fine-grid parts decide the actual step, and it would drift from the real guards. So check_voigt_profile, and through it check_voigt_widths, now needs the PlasmaModel and the wavelengths. In the header, a forward declaration of PlasmaModel is enough, and the comment on check_voigt_widths should say the named sigma passes the grid, kernel and transform guards. Every caller of check_voigt_widths has to pass the model. Probably that is voigt_instrument_spectrum and whatever else validates a Voigt call; I still need to grep for them.

Edge cases decide what "refused by sizes" means. checked_accuracy or model.fine_grid_parts may throw a Refusal. In that case the call is refused for a different reason, and that refusal is the one the user will meet, so the helper answers false and the message keeps naming a sigma. The same goes when the resulting step is not positive: that state is refused by the model's own checks, so there is no step to count. I only swap to the "passes this call's size limit" wording when the guards would really reject the least formable sigma.

The message splits after "or cut short". One branch says that with the least sigma that forms the kernel, where the function is already the Lorentzian of gamma, the kernel passes this call's size limit. The other keeps the "use sigma at least …" text with the least_printed value. The early return when the kernel is formable stays as it is, so valid calls pay nothing extra.

Tests should cover three things. First, a wide range with a large gamma and a tiny sigma, where the least forming sigma's kernel overruns the size limit: the refusal must not print a number. Second, a narrow range with the same widths: the refusal names a sigma, and a call with exactly that printed sigma succeeds. Third, a case where the model's fine-grid parts are themselves refused, to show the message still names a sigma rather than the size wording.